Duplex printing is accepted only for sheet output, so a test-page run cannot print double-sided even though test pages are printed the same way. Test pages should also accept --duplex, and the error for unsupported modes should name both allowed page kinds.

Right now, asking for --duplex long together with --card-mode makes the export tool exit with status 2 and the message "--duplex needs sheet pages". The check is probably a plain "is this sheet mode" test where the duplex option is parsed. Test pages are laid out on the same physical sheets, so an operator checking alignment on a duplex printer can't get a two-sided test page. I'll widen that guard to let test-page mode through as well. I won't drop the check entirely, because card mode still has no sensible back-side pairing. The message becomes "--duplex needs sheet or test pages" so it names both accepted page kinds.

The back-interleaving path probably assumes sheet layout, so I still need to confirm that the test-page output goes through the same page sequence. If it doesn't, test pages need their own back handling. In TwoSidedRunsInterleaveTheBacks, the card-mode rejection should keep exit status 2 but carry the new text. The "sideways" rejection and the fronts-only warning stay as they are. It would also help to add a positive case with test pages and --duplex to pin down that the combination is now accepted.